The grain wallpaper's halftone SVG output has almost no coverage. The current test only checks the document tail, the vignette gradient and its overlay rect. Nothing confirms that each cell's dark ground rectangle and its halftone dot have the right position, size, colour and opacity, or that scanlines darken the right rows. A refactor of the grain renderer could shift dots, change jitter or alter colours without any test failing. I want a test that checks individual cells against the intended formulas, so halftone output stays stable and any regression points to a specific cell.

Right now the grain tests in this file render a halftone document and compare only its suffix: the radial vignette gradient and the full-size rect filled with it. Every rect and circle before that goes unchecked. For a 1920×1080 export the grain grid has 280 columns, so there are many thousands of elements whose geometry and colour could drift without anyone noticing.

I could add a golden snapshot of the whole SVG, but it would be enormous, and a failure would say nothing about which term broke. I prefer to rebuild the expected markup for a handful of cells from the formulas and compare each element by index. I sample rows 0, 1, 2, 7 and the last row, and columns 0, 1, 99 and the last column. That covers both grid edges, an interior column, and even and odd rows. I take the cell's base colour and noise sample from the existing `GrainColorer::cell`, and its position from `grainGrid`, so the test uses the renderer's own notion of a cell. Everything built on top of that I write out independently: the scanline dimming, the dark ground, the jitter hash, the dot size and opacity, and the glint mix.

To keep the element count simple, I turn scanlines on and the vignette off. With the vignette off, the extra full-size rect is gone, so the number of rects should be exactly `columns * rows`, with one circle per rect. I assert those counts before indexing, so a mismatch fails cleanly and never reads out of range. I enable scanlines so the even-row dimming is tested: even rows are scaled by 0.9 and odd rows keep the cell colour. The rect is that lined colour scaled by 0.14, and its width and height are the cell size plus 0.2, formatted to two decimals.

The dot formulas need care. The jitter uses a sin-based fraction of a key built from 15731·r + 789221·c plus the seed and an offset (1003 for x, 2017 for y). The key is reduced mod 1000000 before the sine, so I keep that exactly, along with the `z - floor(z)` fraction. I rescale the fraction to [-1, 1] and offset the centre by 0.14 of the smaller cell side. The size is clamped to [0.08, 1.0], and the opacity is capped at 0.96. Including column 0 and the last column matters, because there the normalised x reaches exactly 0 and 1, the ends of the division by `columns - 1`. The glint colour comes from `gradientColor` at `min(1, v + 0.16 + 0.08a)`, passed through `adjustGrainCell`, and mixed into the lined colour with weight 0.32a.

I also need a small helper that scales an RGB by a factor. It should round half away from zero and clamp each channel, which I expect `clampToByte` to do. I should confirm that against its definition in the colour math header, since the header is newly included here along with `<cmath>` for `sin` and `floor`. `mixColor` and `hex` probably come from the same place or are already available in this file; that needs a quick look.

The test should pin down exact text for each sampled rect and circle: coordinates and radius to two decimals, opacity to three, and hex fills. It should report the row and column on failure so a regression is easy to find.